The sources follow two formatting conventions: some functions open their brace on the signature line, some statements put an if body on the same line, and trailing comments differ in spacing. Diffs get noisy from this. The code should follow one consistent style throughout, with no change in behaviour.

This header declares the LzEntryInput struct and CompressSolid. Their layout comes from the old style, which differs from the style being applied across the project. That style puts a function's opening brace on its own line and puts if and for bodies on a separate line. It puts one space before a trailing comment and fills lines up to a longer column limit before wrapping. In this header, the comment after the size field moves from two spaces to one. The CompressSolid declaration wraps into two lines instead of three. The parameter names and order stay as they are.

Only whitespace changes, so the header is still the same interface and callers need no edits. The other sources get the same pass in this one sweep, including the encoder, the Huffman tests and the archive writer. Doing it all at once keeps formatting churn out of later work. No new test is needed beyond checking that everything still builds and the existing tests still pass.